When the command-line tool is run with both --define and --entropy, the entropy report and the definition output may not combine correctly. With definitions requested, the output should be the word followed by its escaped definition, the same as without --entropy. Nothing pins this combination down today.

The test table already has a row for the ctl.mdb database: seed 2 with --define, --unique and --lacks bl yields one line. That line is the word with backslashes and control characters escaped, then a tab and the escaped definition. No row combines --define with --entropy, so whatever the tool does with both flags is untested. I add a row that uses the same seed, database and --lacks bl filter but swaps --unique for --entropy. It expects exit status 0 and exactly the same escaped output. Reusing the fixture and seed keeps the expected text identical, which makes it obvious that --entropy must not change the word chosen or how its definition is printed.

The command handling probably needs a look so the two flags work together. The row also checks that escaping of backslashes, carriage returns and high bytes still applies on this path.